MainViewModel carries the input list directly: the items, the selected item, adding paths and live inputs, and thumbnails. That makes it a catch-all that every part of the UI reaches into. The input-list state should live in its own medialist-side controller reached from the main view model. Behaviour must stay the same: the audio tab's selected strip, rename, and adding files should all work as before.

Right now the selected strip in the audio tab subscribes to vm_.selectedItem.changed. In list mode it rebuilds from vm_.selectedItem(). Both hang straight off MainViewModel, like items, addPaths, addLiveInput and thumbnails do for other callers. I am moving that state behind an inputs() accessor that returns the InputsController from medialist. The strip then subscribes to vm_.inputs().selectedItem.changed and reads vm_.inputs().selectedItem(). It also needs the InputsController header. The gridView and selectedPeak subscriptions stay as they are. So does the grid-mode branch, where a list selection still does not count.

I could keep forwarding members on MainViewModel so call sites stay unchanged. That would keep the catch-all alive, so I am updating the callers instead. Those are the rename command, AppDelegate's openFiles and the add-media menu, InputRateSummary, and MainAudioHost's level, solo and thumbnail paths. The tests that set the selection or add paths change the same way. The audio-strip tests should still confirm that the selected strip follows the list selection and shows SOLO. They should also confirm that in grid mode a list selection still shows "Nenhum clipe selecionado".